The crash-safe saves test does an extra timing run of the save-loop helper before it starts killing. It then stretches the random kill window to twice the measured save time. That costs an extra child process and two more saves. It ties the kill timing to machine speed, so the same seed gives different kills on different builds. Under sanitizers it can make each wait long. It also needs a timing mode in the helper that exists only for this. The test should kill at a random moment within a fixed bound, with no timing run.

Today `SaveMicroseconds` starts `SAVE_LOOP_PROGRAM` with the extra argument "time". It reads the child's first line and turns it into a number with `std::atoll`. The test asserts that number is above 0 and sets the window to the larger of 50,000 µs and twice the save time. On even kills the test sleeps `random() % window` after "ready". On odd kills it waits for the temporary to appear and then sleeps under 100 µs before killing. The closing printf reports the measured save time too.

The measurement causes several problems. The seed 20261209 is fixed, but the modulus depends on a timing, so the kill moments are not reproducible from one run or machine to the next. Under sanitizers a fleet's config save is slow, so the window grows and every even kill waits longer, which probably adds up over 60 kills. If the child prints nothing parseable, `atoll` gives 0 and `ASSERT_GT` fails the whole test before any kill happens. The timing run also pays the helper's start-up and two extra saves. Spreading the even kills over a whole save also adds little, because the odd kills already land while a file is being written, thanks to the temporary watch.

I could keep the measurement and cap it, or time the saves inside the kill loop. Both keep the window dependent on the machine and keep the helper's special mode. A fixed 50 ms bound is simpler. Each kill is still valid wherever it lands: during start-up, between saves, or mid-save, the old or the new file must be whole.

The helper needs changes as well. Its "time" branch goes, along with the `<chrono>` and `<string_view>` includes and the "time" wording in its usage comment, so only an optional "once" remains. In the test, `<algorithm>` and `<cstdlib>` lose their only users (`std::max` and `std::atoll`) and can be dropped. The comment above the kill loop should now describe the 50 ms bound. The printf keeps the count of leftover temporaries but drops the save time. The instantiation comment should say the config kind gets fewer kills because it is slow to start and save under sanitizers, not that each kill spans a save.

The test's checks stay as they are. After each kill the file is either the old or the new version, whole. A final "once" run still returns 0 and leaves no temporaries. Leftover temporaries from kills are only reported, never asserted.